Calls into the native bridge block one another more than they should, and the Java side of a token can get mixed up between threads. Releasing an empty module waits for every running call, including long card exchanges. A native call made from Java code that runs inside a card's transmit can hang on the same thread. Two threads using one token can swap each other's JNI environment and card object in the middle of an exchange. Calls on one token should run one at a time. Calls on different tokens should stay parallel. Re-entrant calls must work. The module should go away only when nothing uses it.

Today the module is a process-wide singleton. `GetInstance` creates it under a plain mutex, and `ReleaseInstance` deletes it. Each native call holds a `CModuleUse`, which takes a shared lock on a users lock. `CModuleUse::ReleaseIfEmpty` takes that lock exclusively and deletes the module when it holds no token. `UpdateJavaParameters` looks up the token under the module's critical section and stores the caller's env and card in the token's `DeliverableSender`. The lock is dropped at that point, and the card exchange runs afterwards with nothing guarding it.

That causes three problems. First, the exclusive release has to wait for every shared holder, so one slow card exchange on any token stalls it. Second, when a card's transmit runs Java code that calls back into the bridge on the same thread, the nested call asks for a shared lock again. With a writer waiting, that can deadlock. Third, the binding of env and card is per token but not held for the whole call. A second thread can rebind the sender mid-exchange, and a JNIEnv is only valid on its own thread.

My plan is to give each token its own `std::recursive_mutex`, kept in a table next to `m_tokens` and handed out as a `shared_ptr`. A new `CTokenCall` will hold the module, take that lock, bind env and card for the whole call, and on exit restore whatever binding the outer call had. Being recursive, the lock lets a re-entrant call on the same thread go through, and restoring the outer binding leaves the outer exchange intact. For the module's life I will swap the shared mutex for an atomic count of users, where a user is either a running call or an open token. The module is deleted when the count reaches 0, and the instance mutex only guards the moves to and from 0. That way taking or dropping a hold waits only on the count, never on another call's exchanges. A single module-wide call lock would have been simpler, but it would serialise independent tokens, which is what I want to avoid.

Destroy needs care. `DestroyToken` drops the token, its lock entry and its count. A call already running keeps its own `sh_ptr` to the token, so the sender outlives the restore. A call that was waiting on the old lock needs more. A handle is the sender's address, so a new token may come to carry the same key. `GetLockedToken` therefore returns the token only if the given lock is still the table's lock for that key, and otherwise raises the unknown-handle error. Checking the sender's type moves into a helper that raises the same error when the token has no Java sender.

Callers of `GetInstance`, `ReleaseInstance` and `ReleaseIfEmpty` have to move over to `CModuleUse`, or to `CTokenCall` for any call that reaches the card. The JNI entry points probably all need a look. The header also needs `<atomic>`, `<memory>`, `<mutex>` and `DeliverableSettings.h`. The unused `CheckJavaTokenModel` declaration goes.

The tests should pin down several things. The same key gives the same lock and a different key gives a different one. After destroy, asking for the lock raises unknown handle, yet a call still holding the old lock can lock and unlock it. A waiter on a destroyed token gets unknown handle even when the key has been registered again. Destroying one token does not wait for a call busy on another. The module stays alive while a token or a call uses it. On the Java side, a token that reads its serial in two exchanges should show which card object and thread each exchange went through. The test guard helper is shared between test files, so it should move to a common header.